When a level's concurrent-features goal lists more building types than feature indices, or more indices than types, the reader quietly pairs them up to the shorter list. The unmatched entries are dropped, so the goal asks for less than the file says. It can become far easier, or even met at once, and nothing reports it. A damaged count like this should refuse the level with an error that names Objective FeatureIndices, as other game-deciding damage already does. The damaged-files test should cover this case on a real level's goal.

The test feeds the game's own configuration files through the game's readers, one damage at a time. Each damage is a regex substitution applied to the first match. Cases in kFatal must make the reader refuse the file with an error naming a given element. Cases in kDefaulting must keep a default and raise the range warning. For HaveConcurrentFeatures goals, kFatal already covers two cases: a feature index that no type has ("0;500" on level22) and a goal with an empty BuildingTypes list. It does not cover the case where both lists are present and valid but differ in length.

In GLevelObjectiveHaveConcurrentFeatures::read, the pair count is the smaller of BuildingTypes.size() and FeatureIndices.size(). The comment there says the longer list is cut to the shorter one's length. So if a feature goes missing, a type silently loses its requirement, and the reader still reports the goal as whole. This is the same kind of game-deciding damage that the file header says must refuse the file. It must not default quietly.

The reader change itself lives in the objective code. If BuildingTypes is non-empty and its size differs from FeatureIndices.size(), I report the problem through values.damaged("Objective FeatureIndices", ...), with a detail giving both counts, and clear whole. I could instead warn and keep the truncation, as kDefaulting cases do. But a lost pair changes what the player must achieve, so refusing is the consistent choice. I guard on a non-empty BuildingTypes because the empty case already has its own error under "Objective HaveConcurrentFeatures". Without the guard, that file would also get a second, misleading FeatureIndices error. The truncating pair loop can stay, since the file is refused anyway.

For the test, I add a kFatal entry, "a features goal that lost a feature", on levels/level24/LevelConfiguration.xml. It replaces the FeatureIndices value with "0;0" and expects "Objective FeatureIndices". I use two zero indices deliberately. Index 0 should be a feature that the types have, so the only fault left is the count. That keeps this case apart from the out-of-range case on level22. I still need to look at level24's goal and confirm two things. First, it lists more than two building types, so "0;0" really is shorter. Second, feature 0 is valid for the first types, so no range error fires first and masks the new check. The replacement string "$010;0" means group one followed by "0;0", the same form the level22 entry already uses.

The test should pin down three things. The level is refused, not loaded with a smaller goal. The error names both the file and Objective FeatureIndices. And the existing cases keep passing, especially "without pairs", which must still report only its own element. The helper that checks a message names the file and the element applies unchanged.

The rest of the file only needs reformatting to the column limit. That covers the header comment, the regex_replace call, and several table entries that now fit on fewer lines. This matches formatting touched in the objective source. None of it changes behaviour.